When saving a CDF file fails, the error only says the save or write failed, with no word on why. A full disk, a missing folder or a file that cannot be replaced all look the same. Users need the cause in the message to fix the problem.

Today CFileioCDF::Save calls fileio::WriteFileBytes and maps OpenFailed to kSaveError and WriteFailed to kWriteError. Each message is built from that constant alone, so the OS-level cause is lost. The write helper is gaining an optional out-parameter that describes the failure as a line for a message. The platform layer now writes to a new file in the same folder and only then takes the old name, so a failed save leaves the old file as it was. I keep the three-way switch, because the kSaveError/kWriteError split still carries meaning. I pass a local reason string and give it to MakeErrorMessage as a second line in both failing branches. The Ok branch stays as it is, and m_tag is still set only after success.

The ODF and LDF savers get the same treatment. The removed CreateEmptyFile call in ODF becomes a WriteFileBytes call with empty bytes, and that call also fills in a reason. The CDF path needs no other change. If I test this, a test should check that a save into a missing folder throws, and that the message carries the reason line after kSaveError. Exact wording for that case is pinned at the platform level, so I would only check that the reason is present.